The XML control server and the text display server each carry their own copy of the same connection machinery: accepting clients, framing messages with a size cap, limiting how many queued messages each connection may hold, the CR fallback timer, dropping slow readers whose send backlog grows too large, and the command tick. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation behind both servers. Their visible behaviour, limits, hooks and counters (client count, connected and disconnected IP, queued commands) must stay the same.

Today TXMLServer owns a QTcpServer, a map of Connection structs (socket, XmlMessageFramer, queued count, peer), a deque of QueuedCommand tagged with a sequence number, a command Timer and a crTimer_. ClientConnected caps each socket's read buffer at maxMessageBytes + 1. ReadClientMessage frames and queues messages until the connection reaches maxQueuedPerConnection, and drops the connection on overflow. ArmCrTimer picks the earliest CR deadline. ProcessCmdQueue runs only the messages queued before the tick began, sends the replies, sends the keepalive, re-reads connections that were held back, and restarts the timer. The text server's header shows it has the same Connection, QueuedCommand, ReadClientMessage, ProcessCmdQueue and DropConnection members, so this is copied code.

I am moving all of that into a ControlConnections member built from commandTick, maxMessageBytes, maxQueuedPerConnection and maxSendBacklog, plus a factory that makes a per-connection framer. The two protocols differ only in how they split bytes into messages, so the factory returns a FramerCutter wrapping an XmlMessageFramer made with maxMessageBytes and crFallbackMs. The text server can pass its own framer through the same factory. I am not using a base class that both servers inherit from. Callbacks keep the servers as plain owners, and they match how the servers already expose their own hooks.

After the move, TXMLServer keeps only its protocol work. onMessage goes to RunMessage, which runs ExecuteCmd, checks alive_, and sends each reply through SendTo, stopping when SendTo reports the server gone. onTickDone goes to TickDone, which counts ticks and sends kXmlKeepAlive past keepAliveAfterTicks. onDisconnected copies TXMLServerDisconnect before calling it, as DropConnection did. SendTo and SendToAll just hand XmlWireBytes to the shared send, and SendTo keeps its meaning that false means the server was destroyed. The destructor reduces to clearing alive_. Closing sockets should then happen in the member's destructor. I still need to check that it disconnects its signals and deletes sockets in a way that is fine if a drop happens inside a socket's own signal.

The edge cases are about reentrancy. Any hook or ExecuteCmd may destroy the server, and the member with it. So ControlConnections has to guard its own loops with a liveness token, after each onMessage, after onTickDone, and after onDisconnected during accept, read and send. That needs a look, because TickDone no longer returns a flag and the old re-read after the keepalive now lives on the other side. Several old behaviours must also carry over. Only messages queued before a tick run in that tick. A dropped connection's queued messages are discarded. The queued share is released as messages run, and connections held back are re-read afterwards. The backlog check flushes first and only drops when something is already pending.

The header getters now forward to the member: ClientCount, ConnectedIP, DisconnectedIP, QueuedCommands and IsListening. Port asks whether the member is listening. EnableServer no longer checks isListening itself, so the member's listen must treat a second call as a success, as the old code did. The text server needs the same rewiring, and SendInitialScreen probably hooks in on connect.

Tests should cover several behaviours. A connection stops being read at its queue share and resumes after a tick. An oversize message drops the connection and its queued commands. A reader that stays past maxSendBacklog is dropped. A message ended by a lone CR is released after the fallback. The keepalive comes every keepAliveAfterTicks + 1 ticks. The disconnect hook gets the peer and may destroy the server safely, as may a command handler. The client and IP counters track connects and drops for both servers.